A drop record ending in a comma, a blank, and another comma (for example "1,700,100,80, ,") reads differently from one ending in ",," even though both mean the same thing. Each should end in exactly one empty item: a missing last deflection that the trial readings then refuse by name. Blanks around the final comma should be dropped, and a record with no final comma should read as before. Today the blank-separated form gets a different field count.

f25WithoutEndComma drops the comma at a record's end and sets endsWithSeparator when a second comma comes before it. ReadText then appends an empty field after SplitComma, because the splitter never takes the last character as a separator. The current check skips spaces and tabs backwards before looking for that second comma. That is wrong when a blank sits between the two commas. In "80, " the comma is not the last character, so the splitter already ends a field there and yields the empty item. Setting endsWithSeparator as well adds a second empty item, which shifts the field count. The fix case is only when the comma is literally the last character of the body, so I check body.back() == ',' and drop the blank-skipping loop. I keep the quote-count guard as it is.

I also inline the tooMany lambda into the out_of_range handler, since it is used once. I move the explanation of the splitter rule into the helper's comment. A test through F25Reader::ReadText should pin down five drop records: plain "60,", "60 , \t" with blanks around the end comma, ",," and ", ," as one empty last deflection, and no end comma at all. Each time it checks DropData_1, that NumberOfDeflectionSensors stays "3", and the TestTime.